The simple "Conectar..." database login dialog does not show its four fields correctly. The captions and the prefilled credential values come out wrong, and no input length limits are set. Each field should show its caption and current value, with the connection string limited to 60 characters and user, group and password to 31 each.

DialogoSimple builds the field list for ZvoInputBox as triples of a name, a Spanish caption and the value, such as "Connection", "Conexión", c.Conexion. ZvoInputBox probably reads each triple as caption, initial value and maximum length. If so, the dialog shows "Connection" as the label, prefills "Conexión" instead of the stored connection, and gets a credential where it expects a length. The fix is to follow the layout the input box expects rather than add a translation step. Each triple becomes the caption, the current value from TCredencialesBD, and a limit: 60 for Conexión, 31 for Usuario, Grupo and Clave.

There are still four fields, so the r.size() != 4 check and the mapping of results back to c stay the same. soloLectura stays unused. One edge case still needs a look: stored values longer than their limit may get truncated when the dialog opens. A test should check that each caption appears with its current value prefilled, that the limits are 60 and 31, and that the four results reach the right members.